The same three things — the log source, its scan and the user's edited rows — are bundled into a throwaway struct in more than one place whenever work has to run off the viewer's thread. Copy to the clipboard declares its own local snapshot struct, and Find has its own subject type. Both rebuild the bundle from the document's separate accessors. I want one shared notion of "what the document's text is made of", so these background jobs take a copy of the same thing and cannot drift apart.

Today LogDocument keeps source_, scan_ and edits_ as three separate members and exposes them through source(), scan() and edits(). copySelection in LogTextView builds a local Snapshot struct out of those three getters so its lambda can run on another thread. It then builds a LogBytes of its own and passes an ad-hoc aggregate to extractLogText. findInLog takes a FindSubject with the same three fields. The duplication exists because the document has no single value to copy.

I'll move the three fields into one struct, LogSnapshot, declared next to EditedRegions, and make the document hold it as log_. Then snapshot() can return a const reference that callers copy by value. The comment will say that a copy is read off the window's thread with its own LogBytes. bytes_ deliberately stays outside it: it is per-thread state tied to the window, and each background job makes its own. source() and scan() remain as conveniences, but edits() goes away in favour of snapshot(). Any remaining caller of edits() still needs a look. Inside the document every source_/scan_/edits_ use becomes log_.source and the like: setSource, setText, editedAt, editedHolding, the measures, unitsBefore and so on. The corrected_ cache stays keyed on lostCount as before.

FindSubject is deleted and findInLog takes a LogSnapshot. extractLogText gets a signature taking the snapshot plus bytes, and that has to change in its own file. Behaviour should be identical. A test should still check that copying a selection across edited and unedited rows, and finding across them, give the same text and positions as before.